The joint plausibility check does not stop when the input is impossible. A member that does not fit its kind, or has unusable section values, only sets the result to 1. A brace angle of 0°, a negative one or one of 180° or more is quietly clamped, and every later step still derives gap, eccentricity and plate sizes from that input. Angles that the check changes are never reported. A KT middle brace that does not fit its gap shows only as an EC3 condition. Impossible input should be refused with a clear error line and message box, nothing should be derived from it, and every silent angle change should be shown.

Today Check_Member_Kinds tests each profile against its member kind and runs Calc_Profile_Section_Values on the chord and every brace. A failure only sets s->result to 1. Check_Joint_Plausibility then carries on as normal: it proportions plate braces, checks brace sizes, derives the DK gap and the K-joint values and sizes the corner plate, all from members it has just found unusable. I want a separate "impossible" state in Pass, next to result. Member checking moves to Check_Joint_Member_Input for each member index from 0 through Brace_Count, so the chord is included, plus Check_Joint_Plate_Input. Either one can mark the pass impossible. I still need to look at those two to confirm they cover what the old kind and section-value checks did.

With members impossible, Proportion_Plate and Check_Brace_Size make no sense, because they compare sizes that are not valid. The angle check can still run, though, so the user sees every input error in one pass. After the loop, eccentricity is still reset to 0, and then I return 1 before Derive_DK_Gap, Check_K_Joint and everything that follows. I prefer this early return to guarding each derivation one by one, since every later step depends on the members and angles.

For angles, Check_Brace_Angle currently forces 90° for the spatial TY, X and KT-middle cases and otherwise raises anything below 15° to 15°. So 0°, a negative angle or NaN is silently accepted. Only an angle strictly between 0 and 180 is possible. Anything else gets an error line, using the failed marker and θ with the brace index, plus a message box, and the pass becomes impossible. The spatial right-angle rule is now shared with the options normaliser through Is_Spatial_Right_Angle_Brace, so both places agree on which braces are fixed at 90°. A spatial brace outside that rule is now refused if its angle is impossible, but otherwise it still returns before any clamping, as before.

Check_Middle_Brace_Angle reads the raw t1 and t2. If brace 1 or 2 has just been refused, comparing against them would add a second, misleading error. It should return early in that case.

When the 15° floor or the 75°/90° limit changes a valid angle, I print the given and the used value with the advice marker. I pick the fewest decimals, from 1 up to 9, at which the two printed strings differ. That way a change like 14.96° to 15° does not read as "15.0 → 15.0". The print only happens when the values differ by more than 1e-9.

The KT middle-brace gap is currently a purple EC3 condition printed only in print mode. A brace 3 whose footprint h3/sin θ3 plus 2·t3 does not fit the gap is not a code limit, though: the geometry does not close. It becomes an error, written whenever a file is given, with the failed marker, a box naming Strebe 3 and the required width, and result 1.

Tests should pin down these points. A gap below the requirement gives the error line and message for both tubes and boxes, and a gap of exactly the requirement passes. Angles of 0°, below 0° and at or above 180° are refused, the derived gap stays untouched and the eccentricity is reset to 0. A clamped angle prints the change with enough decimals. A bad member stops the derivation without hiding the angle errors.